Counting a book's words checks the remembered per-chapter counts from inside the parallel pass over chapters. That takes the shared cache lock once per chapter while other workers compete for it. Big books should reuse remembered counts without that per-chapter locking, and totals must stay the same.

Right now `count_book_words` runs a per-item lambda that, for each chapter, gets the directory fd and takes `settled_identity`. When that succeeds, it calls `remembered(item.path, *item.before)` right there. I infer that `remembered` takes the cache mutex on each call. If so, every worker in the fan-out grabs the same lock once per chapter, and the stat-like work ends up interleaved with lock traffic. The identity step does not need the cache at all. So I want the parallel pass to only fill in `before`. After it, I take `cache().mutex` once and walk `items` in a single loop. For each item I look up `cache().counts` by path and copy `words` only when the stored identity equals `*item.before`.

Items with no `before` (a bad fd, a non-plain component, or an unsettled file) are skipped, the same as before. A stale identity still leaves `words` empty, so that chapter gets re-read. `remembered` might now have no callers; I need to check that. Tests should show that unchanged chapters reuse cached counts, that a modified chapter is recounted, and that totals and first-failure naming stay the same.